When a picture's header is refused by the decoding library for exceeding its pixel limit, the viewer only learns "size unknown" and carries on toward a full decode. It should refuse such a picture up front, reporting on the status line that the image is too large, beyond the pixel limit.

Today importPicture asks the decoder for pictureSize, which returns only a bool plus width and height. Inside the library, PingPictureFile swallows every exception per candidate format, including the resource-limit error raised while reading the header. So a picture over the pixel limit looks exactly like an unrecognised file: NViewLibPing returns 0, and the viewer skips its size check and calls decode anyway. I want to carry a third outcome across the whole path. PingPictureFile returns Unknown, Found or BeyondLimits, catching Magick::ErrorResourceLimit separately. NViewLibPing returns 2 for that case. ModuleDecoder turns the result into a Header struct with sizeKnown, width, height and beyondLimits. I prefer this to overloading a zero size, because a refusal carries no size to report.

The viewer checks beyondLimits before the file-size test, so it refuses even when fs::file_size fails. It throws PictureRefused with a new message built from kMaxPicturePixels. NViewLibPing now also returns 0 right away for null out-pointers. The FakeDecoder in the test needs the new override and a beyondLimits switch. The test should pin the exact status text, "Image trop grande : plus de 67108864 pixels." after the unsupported-format prefix. It should also check that calls goes no higher, which shows the decoder was never invoked.